Audio warnings in the sound player go through a private once-per-run helper that writes straight to standard error. That puts them outside Qt's logging categories, and tests can only check them through a list the helper keeps. Each sound player instance should warn once per bad sound number or file, through the audio logging category. The settings and music code should be handled the same way.

Today Sound::PlayAsync and Sound::chunkFor call audio::warnOnce with a key such as "sound:N" or "file:" plus the path. That helper prints "zorbel: ..." to standard error once per key for the whole run and records the line for audio::warnings(). Because the memory is process-wide, a second Sound object never warns about a number that an earlier object already reported. Output also bypasses QLoggingCategory, so the usual Qt mechanisms, including QTest::ignoreMessage, can neither filter nor check it. INI has its own hand-rolled flags and plain qWarning calls instead.

I'll give Sound a WarnOnce member from common/Logging.h and emit through qCWarning(lcAudio, ...), with printf-style formats and qUtf8Printable for the paths and reasons. The keys stay the same, so there is still one warning per number and one per file, now per instance. The chunkFor path sets e.failed, and whether that already keeps a failed file from warning again still needs a look. With warnOnce and warnings() gone from the audio header, I also need to move clsBGMAPI over; INI, which never used them, moves to WarnOnce as well. Tests should expect exactly one matching warning per bad request with ignoreMessage and fail on any repeat.